The worker test that retries failures assumes an organisation account's diagnosis gets no answer. The built-in endpoint is 127.0.0.1:80, so on a machine where something listens on port 80 the query may get an answer and the test fails spuriously. The test should hold whatever runs locally.

In FailuresMayBeRetriedUntilAnAnswerIsClassified, after switching to OrgSidFragmentB and starting the diagnoser, the test expects Read(diagnoser) to equal Fields{2, 2, 10000, false}. Its comment says the query "ends without an answer for now". But the detached worker really queries the built-in endpoint on 127.0.0.1 port 80. Whether an answer comes back depends on the host: no listener, no answer. Any local web server makes that expectation wrong.

I'll add a small probe to the worker-threads test helper header, where these tests already go for their waiting helpers. It reuses wstest::connectLoopback from ws/RawHttpServer.h and closes the socket when the connect succeeds. A negative fd means nothing listens. The test then checks the no-answer fields only when the probe fails, and still checks the launch count every time. The probe races a listener that starts or stops mid-test, which is acceptable here. I'd rather skip one assertion than make the suite demand a free port 80. Other tests that reach the endpoint probably need the same guard, so they still need a look.